The order-preparation module and the tool's bank-directory helpers name their free functions in snake_case: final_value, resolve_ibans, wrap_long_texts, wrap_words, for_each_object and the rest. Class methods and the detail helpers in the same code are already in PascalCase, such as ObjectProblems::Print, Count, BankDirectory::Bundled and detail::CountCodePoints. The mix makes the API harder to read and to guess. All of these functions should follow the PascalCase convention, so callers would write FinalValue, ResolveIbans, WrapLongTexts and so on. Behaviour must stay exactly the same.

Today this file defines a set of free functions in snake_case. Some sit in its anonymous namespace: line_groups, is_text and wrap_group. The rest are public. final_value finds the last assigned value of a property. convert_orders_to_dtaus_alphabet and convert_object_to_dtaus_alphabet push text values into the DTAUS character set. resolve_ibans and resolve_iban replace an IBAN with its BLZ and Konto. wrap_long_texts, wrap_payment and wrap_words wrap the purpose and name lines to kLineWidth. The same file calls methods like problems.AddIbanProblem and detail::CountCodePoints, which are PascalCase. So one expression can mix both styles. There is no functional problem. The need is purely naming consistency.

I am doing this as a straight rename, with no compatibility aliases or forwarding wrappers under the old names. Keeping both spellings would keep the inconsistency alive and invite new callers to use the old one. The project is one codebase, and the compiler will catch every stale call site. That makes a hard cutover cheap. I am also not restructuring anything while I'm here. The bodies of WrapGroup, ResolveIban and the rest keep their logic token for token, apart from the identifiers they call. This keeps the review trivial, and the rename cannot hide a behaviour change.

The rename goes past this file. The header declares the public functions and the template for_each_object. Its usage comment at the top names resolve_ibans and wrap_long_texts, so the comment has to change too, or it will document functions that no longer exist. The helpers this file calls that live elsewhere need the same treatment in their own files: find_header_property, find_payment_property, convert_to_dtaus_alphabet and strip_zeros. The tool's bank-directory file follows the same rule. There, all_digits, directory_date, field, open_bank_directory, describe_directory, account_problem and check_accounts become PascalCase, and its call to strip_zeros becomes StripZeros. In OrderStream, Prepare and AccountPasses call convert_object_to_dtaus_alphabet, resolve_iban, wrap_payment, final_value and account_problem, so those call sites change as well. Anything else in the project that still uses the old names still needs a search, including tests and the command-line entry point.

A few small points need care. Several declarations wrap their parameters onto a second line aligned under the opening parenthesis. WrapGroup, ConvertObjectToDtausAlphabet, AccountProblem and CheckAccounts have shorter names now, so their continuation lines need re-indenting to stay aligned. ForEachObject is a template defined in the header, so every instantiation sees the new name directly. In the tool helpers, the anonymous-namespace template field becomes Field. I should check that this does not clash with a type or member called Field elsewhere in dtaus::tool, since a capitalised name is more likely to collide than a lowercase one. String literals such as "IBAN", "BLZ" and "Konto" and every message text stay as they are, because they are data, not identifiers.

The comments describing each function can stay as they are, apart from the header's usage example. They describe behaviour rather than spell out names. One comment still points to dtaus_alphabet.h, and that file name does not change.

For testing, the main check is that the whole project builds, with no leftover references to the old names. The existing tests for IBAN resolution, alphabet conversion and wrapping should pass unchanged once their call sites use the new names. A test that calls WrapWords, FinalValue, ResolveIban and WrapPayment through the header pins down the public spelling. That guards against a partial rename, where the declaration and the definition disagree and the build only fails at link time.